Game logic reads and writes the form's counter labels directly: the chosen row, the pawn-in-play flag, the playable-move count and the pawns taken out. It parses and formats caption text at each use. Each use should instead go through one named accessor on the form. That keeps the encoding of these labels in one place and makes the game rules readable.

In this file, ReadChosenMove parses lblScelta.Caption with tk::Val and then checks that the row is between 1 and 8. ShowChosenPawn clears the pawn-in-play flag by writing "0" into lblPedineInGioco.Caption. Other places in the project repeat the same label parsing and formatting: PawnOnExitCell, DispatchComputerTurn, TmrAspettaDado_Timer, and the pawns-out counting in TakeComputerPawnOut and ExecuteRedMove. Any change to how a label stores its value would have to be copied to every one of those sites.

I am adding form members ChosenRow, PawnInPlay/SetPawnInPlay, PlayableMoves, PawnsOut and AddPawnOut, and routing every caller through them. I keep the labels as the storage, because the flag and counters still live on those controls. This is purely a refactor. SetPawnInPlay(false) must still write "0". ChosenRow must still return whatever tk::Val yields, so the existing 1..8 bounds check keeps rejecting empty or odd captions. A test should pin that an out-of-range row leaves ChosenMove invalid, and that the flag is reset to "0" after the chosen pawn is shown.